When a project's code page is UTF-8, a text file that is not valid UTF-8 slips through: it is not refused with a message naming the offending line. Such a file should be stopped with the usual "is not written in" explanation giving the line number. Building that message must also never trip over a position before the start of the file.

In firstMisfit, the UTF-8 branch walks the bytes line by line, hands each slice to a stateless QStringDecoder, discards the result with a void cast, and then asks hasError(). As I understand Qt 6, decode() returns a lazy wrapper that only decodes when it is turned into a QString. Thrown away unconverted, it probably never runs the decoder, so hasError() stays false and no bad line is ever reported. The fix is to convert the result into a local QString so decoding really happens before the error check. Setting a decoder flag would not change this, because the conversion is what triggers the work.

Once misfits are reported, the message path in refusedBytes and lineOf gets real use. lineOf calls first(at), and refusedBytes reads bytes[at]. A negative position there would break a precondition, and I cannot rule out that some caller passes one, so I clamp it to zero in both places and use at() for the byte read. The byte itself is only shown in the non-UTF-8 wording. The change elsewhere, which compares only the file part of an Access path, probably belongs to the same code-page work. A test should feed a file with an invalid UTF-8 sequence on a known line and check that the failure names that line, and should check that a valid UTF-8 file still passes.